Each fuzz harness (TGA, PNG/JPEG, palette/skin) defines its own copy of a do-nothing Ui subclass just to hand parsers a Ui. That boilerplate is duplicated and breaks whenever the Ui interface changes. The harnesses should reuse the project's shared non-interactive Ui and stay silent.

Right now every fuzzer declares a local QuietUi that overrides Message to return MsgAnswer::Ok, and FileDialog and BrowseFolder to return std::nullopt. Three near-identical copies of it exist, one per harness. Any change to the Ui interface means editing all of them. The project has HeadlessUi in platform/headless_ui.h, and it takes a std::ostream for its messages. So I can drop QuietUi and construct HeadlessUi with a stream that writes nothing.

For that stream I use a function-local static std::ostream built with a null streambuf. It is in badbit from the moment it is built, so writes to it discard the text, and building it costs nothing per iteration. That matters because a reader rejecting input is what happens on most fuzz iterations, and logging to stderr would flood the output and slow things down. I still need to check that HeadlessUi's dialog methods decline rather than block or prompt, since the old stubs returned nullopt. The same edit goes into all three harnesses, and each one also needs the ostream include. To check it, each fuzzer should build and run a short corpus with no console output.